Downloading a whole album or category is tedious: the right-click menu on a grid tile only downloads that one item, so getting a full set means opening every tile's menu in turn. A song tile on the category page should also offer "下载全部", placed right after "下载", which hands the tile's whole category to the download queue in one step. Existing menus elsewhere, such as a story on the favourites page or game tiles, should keep their current entries. Removing a downloaded file from the menu must keep working after the new entry appears.

Today a song tile on the category stack shows 播放, 下载, 删除下载文件 and 收藏, and the tile tests reach entries by position. The `menu_data` expectations for that row need "下载全部" inserted after "下载". The other rows, a story on the collect page and games on either page, keep their lists unchanged. I take that to mean the entry probably appears only where a category is on show, but the rule in the tile code still needs checking against these rows. The insertion shifts "删除下载文件" from index 2 to index 3 for song tiles. `droppeddownloads` triggers `actions().at(2)`, which would now fire the new entry instead of the drop. Rather than bump the index, I'll find the action by its text with `std::find_if`, which needs `<algorithm>`. That way the test survives further menu growth, and it fails clearly through `QVERIFY` if the entry is missing.

For the new entry itself, the tile should not work out the category's items on its own. It hands the category to the queue as an offer, and the queue reads the catalogue. That keeps the tile thin and leaves expanding the set to the code that owns the catalogue. In `downloads`, after the single download, I'll set `host->shownpage` back to `mainpage::categorystack` and right-click tile 1 again. Then I trigger action 2 and check three things: its text is "下载全部", `host->queue.offers` equals a single -1 since the test has no catalogue, and `host->queue.tasks` still equals the earlier expected list. That last check pins down that the tile queues nothing itself.

The fake queue in the test host probably needs an `offers` list recording what it was offered. The tile code needs the new action in the right position, and the real queue needs the path that turns an offer into tasks. Those are outside this file and still need a look.